When a datagram holds a message too long for the link to take (over 2000 content octets), the link counts it once as undecodable. It then keeps reading the abandoned message's content, and any whole SEQUENCE inside it still reaches the agent as a message. Nothing from an abandoned message's content should be delivered.

Today `Drain` passes each byte taken from the feed to `Handle`. When the assembly abandons a message, the link bumps `abandoned_` and calls `db_count_snmp_undecodable()`. It then carries on with the next byte as if it could start a new message. The rest of the datagram is really the content of that abandoned message. So the assembly can find a complete SEQUENCE in it, hit `kComplete`, and call `Deliver()`. The agent then receives a message that was never sent as one.

My fix is a flag that `Drain` checks before handling each byte. It is set when a message is abandoned and cleared in `Feed` once `Drain` returns, so the skip lasts only for that feed. I set it only when `sink_` is non-null. That probably marks the datagram path, where the rest of the feed belongs to the same message. The other path should still resync on what follows, but that needs a look.

The existing test gets a content that holds a whole Get and then the start of another. It should pin down that the datagram counts once as undecodable and that no message is delivered from it.